The repair of a log's tail now makes sure a reader that walks record lengths reaches what is appended. The fuzzer's damaged-byte checks are too loose to hold it to that. Today they only require that the check cuts, keeps everything before the damaged record, skips a bounded amount, and that an append is whole or not made. The fuzzer should now require more when the changed byte is a time stamp or payload byte. The log must then stay uncut, the lengths must walk to its end, and the append must be made and reached. Nothing may be cut when a whole record follows the damage.

Some byte patterns honestly read two ways, and those must not count as failures. A changed length byte should widen what may be skipped.

In the damaged shape, the fuzzer changes one byte in record i, optionally adds a tail, and runs Select. It then checks four things. The result must be a prefix of the log. It must keep at least `start`. The skipped count must stay within `bound`, which is the damaged record, any 6-byte records right after it, and the tail. Finally, AppendsOrHalts must hold. None of this notices whether the lengths still lead a walking reader to the append, and that is the property the repair is now built around. A change to a time stamp or payload byte leaves every length and type as it was. So for those positions I can demand exact behaviour instead of "cut or not".

I classify the changed byte by its offset from `start`. Offsets 0–3 are the stamp. Offset 4 is the type. Offset 5 is the length, and in the long form (0xFF) so are offsets 6–9. Everything from the header end on is payload. I call a position in step when the offset is below 4 or at least the header size. In that case I check four things. The result must equal `damaged`, meaning exactly the tear is cut. Walking lengths over the result must land on its size. Appends must succeed. Walking the re-read log must also land on its end. For this I need a small length walker. A helper gives the declared size at an offset, and returns 0 when the header is incomplete so the walk stops. The walk starts at 104 and steps while the size fits.

Some in-step inputs are genuinely ambiguous. The repair cannot distinguish them, and keeping records is the right call there. The first case is a log that also reads as whole records if one of the damaged record's length bytes had been the changed one. I test that by sweeping each length byte through all 256 values and asking Select whether it still reports "damaged". The second case is a log that reads as a torn append at `start` with records appended behind it by a writer that did not look again. For that I try each cut point p after the header and see whether the rest reads as whole records with a payload. If so, the prefix up to p must select back to `before`. These probes rewrite the log and run Select many times. I only run them when the result differs from `damaged`, so the common path stays cheap. The fuzzer returns after them, so leaving the log changed is fine.

When a length byte itself changed, a length walk treats the damaged record as long as it now declares, clamped to the body end. So I raise `bound` to that span before adding the tail. Otherwise correct skips would look like overreach. When the declared size is 0 because of a short header, nothing changes.

Separately, there is a rule for every damaged position. If no tail follows (shape other than 4) and the damaged record is not the last in the body, the log must come back untouched. A whole record follows the damage, so there is nothing torn to cut. The type byte stays out of the in-step set and keeps the old AppendsOrHalts check.

The file's header comment needs these rules spelled out for damaged and for damaged-and-torn. What the tests must pin down is this: exact preservation for stamp and payload damage, appends reachable by length-walking, no cut when a whole record follows, and a skip bound that tracks a changed length. The unit tests alongside probably also need their long-form header cases to expect no append, since the long form swallows the next record's bytes as its length.